A warning raised through the shell's message call, such as the one for a program larger than 65024 bytes, should appear in a box captioned the same way as the start-up error box. That keeps the tool's warnings consistent, and a test should hold it there.

The existing MainWindow test only checks that shell calls made from a worker thread reach the status fields and the window title. Nothing pins the caption that ShowMessage gives a MessageWarning box. The comment I am adding says the warning shares its caption with the start-up box. The caption text, "Warnning", looks misspelt, but the reason for that spelling is unclear. Since it is the text the start-up box uses, I copy it exactly rather than correct it here. I still need to look at how ShowMessage picks captions, in case the warning path uses something else today.

Rather than write a new test, I extend this one and rename it to cover both checks, because it already has a GuiSession and a window. After the threaded calls, I call ShowMessage with the oversize-program text on session.window. I then assert that session.boxes holds exactly one entry, which makes sure no stray box was raised earlier, and that its caption equals the start-up caption character for character.